A script line like "expect 1 5 1", where MIN is greater than MAX, is accepted today and simply checked against a range no value can fall in. It should instead fail the run with a clear error naming both bounds, so a typo in a commissioning script shows up as a script mistake rather than a puzzling failed check.

Right now the "expect" action parses ROW MIN MAX, and if the three arguments parse it hands them straight to ExpectRange. Nothing compares MIN with MAX, so reversed bounds become an ordinary range check. That check fails, or at least reports something unrelated to the real mistake. I want the bounds checked before ExpectRange is called. When min is greater than max, it should report "expect: MIN <min> is above MAX <max>" through ScriptError, using the argument text as typed, and return. Equal bounds stay allowed, since a single exact value is a reasonable expectation.

The lambda in AddCommissioningActions is already deeply nested and growing. So I'm moving the whole body into a free Expect function in the anonymous namespace, keeping its existing behaviour and messages. The lambda then just calls it.

For the test, I'm extending the existing failed-checks end-to-end case with "expect 1 5 1" after the other errors. It checks that the run still exits with status 1 and that the exact MIN/MAX message appears alongside the earlier errors.